In the balance-sheet window, the formula cells (columns such as wb4 and wb8) often hold formulas like "#1402#1403#1406#1411#1431#1461" that are wider than the cell. The text box simply cuts them off at its edge, so a user cannot read even the ordinary formulas. A text box should be able to show a text wider than itself whole, in a narrowed font, but never narrower than half. Text that already fits, and boxes that do not opt in, must keep the model's font unchanged.

Today the Qt front end sets a QLineEdit's font from the model and only works out a small text margin. It takes the room as the box width minus twice the frame, twice kLineEditMargin and one pixel, then centres the inset up to kBoxInset. A text wider than that room just overflows and is clipped. Eliding would hide part of a formula, and a smaller point size would change the line height. So I narrow the font's stretch instead: start near room*100/natural, floor it at 50 per cent, and step down one per cent at a time while the rounded glyph advances still run over. The choice to narrow stays in the model as a per-box property under Prop::Style, so turning it off or restyling restores the model's font. The tooltip still carries the whole formula for the cases the floor cannot fit.

The edge cases are text that fits (no stretch set), a zero or negative room (leave the font alone), and text so long that even 50 per cent overflows (stop at 50). QFont reports the default stretch as 100 or as 0 depending on how it was set, so the test treats 100 as 0.

The test drives f.wb1 through four cases. Before each case it clears maxLength so the long text reaches the widget. It pins that a long formula gets a stretch of at least 50 and below 100 and fits within the width less the frames and Qt's margin. A short formula and a box that does not narrow keep the default stretch. Four repeats of the formula give exactly 50.